Each binary or pair property value now has to own a separate heap array for its numbers. That means many small allocations when a whole list is read. Values should look at numbers kept by whatever holds them. The fake helper that builds test values has to keep working with that new form.

Right now MakeBinaryValue in the fake namespace calls make_shared on a BinaryPropertyValue, fills in its fields and moves the given vector into Value. BinaryPropertyValue::Value is changing from an owned NumericElements to a span-like view. After that change, moving a vector into it would leave the view pointing at storage nobody keeps alive. The fake value therefore needs something that owns its numbers.

The stored manager's single-value path uses HoldNumbers, and I will use it here too. It takes the value by move along with the numbers, puts both in one allocation, and aims the view at that copy. I considered a static buffer or a side vector, but those would tie lifetimes together in odd ways. Some lines stay the same: compounds is still resized to 4, and the FakeProperty still gets value.size(). That size must be read before the vector is moved into HoldNumbers. Tests that compare Value have to copy the view into a NumericElements first. A test should confirm that a kept pointer still reads the right numbers after the list it came from is gone.